The column sweep that fills drawn shapes and the per-cell cover test must agree exactly: the randomized test checks strips against the cell test cell by cell. Today each of them writes out its own copy of the sum for where an edge crosses a row. They match now, but nothing keeps them matched, so a later edit to one could quietly change results by rounding. The sweep also does avoidable work on every column and keeps the whole shape around when it only needs its kind. I want one shared definition of the crossing and a leaner sweep, with output unchanged.

PolygonCovers walks the outline pairs (p[j], p[i]). When an edge spans row y, it computes p[j].x + (p[i].x − p[j].x)·(y − p[j].y)/(p[i].y − p[j].y) and flips inside when x is left of that crossing. ColumnSweep::Column does the same for each edge in across, over the rows CrossedRows returns. It turns the int row into a double yy and writes the same expression again, with e.a and e.b, which the Edge comment says are taken "as PolygonCovers walks it". The two counts agree only because those two expressions are written alike, operand for operand. A reordering that is harmless in exact arithmetic, such as multiplying after dividing, would change the rounding. Then a cell centre that sits almost on an edge could land inside in one test and outside in the other.

So I want one small function that takes two points and a row and returns the crossing, and both places call it. It has to keep the current argument order, start then end of the edge as PolygonCovers sees it, and keep the exact sequence of operations, so that the numbers stay the same bit for bit. Passing the int row straight in converts it to double, just as yy does now. Its comment should say that it is meant only for rows the edge spans. In PolygonCovers I fold the span check and the comparison into one condition; the && short-circuit keeps the call from running on a flat edge, so the division by zero cannot happen there. In the sweep, CrossedRows already limits the rows.

While I am in ColumnSweep, it holds a const SourceShape& only to read shape.kind in Column. A bool polygon, set in the constructor, is enough, and then the sweep no longer depends on the shape object staying alive. The constructor's own check for polygons can read that bool too. margin is worked out from reach on every column call, yet it never changes, so I make it a member set right after reach. Member order matters here: margin has to be declared after reach so the initializer list reads a reach that is already set. I move the RowsNear comment onto the member.

The per-column inside vector is built by copying rightOf on every polygon column. Making it a member that gets rightOf assigned to it each time keeps the same values. It also lets the buffer be reused instead of allocated again for each column. It is only filled and read on the polygon path, after the early return for lines, so lines never touch it.

Nothing should change in what either test returns. The randomized test ColumnsAgreeWithTheCellTestOnRandomOutlines is the check that matters. It already covers upright and flat edges, offsets above zero and near the level height, and lines of many widths, and it should keep passing as is.

While there I can simplify its point generator. The corners vector only ever hands back the previous x and y. Two running ints do the same job, and the next() calls happen in the same order, so the random outlines stay the same and it still tests the same cases.